When an SSH login is refused, the user sees only "Authentication failed for nobody-here." The server's pre-login banner is dropped, even though the BBS often uses it to explain the refusal, for example "Members only." Both the message box and the status line should carry the banner text.

Today a refused SSH login produces a message with just the user name. The shell test RefusedSshLoginSaysSo expects exactly that text in the message box and, with a leading space, in the status line. The session then goes back to Idle. The server's banner never reaches either place. The fix probably belongs in the SSH layer: keep the banner as it arrives and append it to the failure message. That way every caller gets the same text, and the shell does not have to assemble it.

The test server needs a Banner line in its sshd config that points at a file holding "Members only." followed by CRLF. The trailing line break has to be trimmed, because the expected text ends right after the period. I prefix the banner with "The BBS said:" so the reader can tell the server's words from ours. The test should check the full string in the message box, the same string with its leading space in the status line, and Idle afterwards. The Ssh Passwords test has to expect the same suffix on its failure message.